When two stations count the same product of a receipt at about the same time, the check that refuses a count above the invoice can be passed: each station can judge its own count against a product total that does not yet hold the other's. The product then ends up counted above its invoice quantity. The refusal should use the product's totals including every count already finished, whether from this station or another, and a refused count should leave nothing written. Closing a receipt should also read no more per product than it uses.

Today ConferirLote decides the over-invoice refusal before writing. BloquearProdutoConferencia returns the product's Divergencia and the lot's ContadoDoLote. From these the code computes what is available (divergence plus what the lot already holds) and what is needed (the new quantity, plus the lot's count when summing), and refuses when available is less than needed. Both figures come from that first read. A count that another station finishes after it is probably not reflected, so two stations can each pass the check and together go above the invoice.

AtualizarQuantidades already recomputes the product's sums from its working rows after the lot is written. I want it to return what is left to count: negative when counted above the invoice, null when the product is not in the receipt. ConferirLote then refuses on a negative value, and the transaction rollback undoes the lot write. Because the sums are read after the receipt is taken, they hold whatever other stations finished. This is simpler and more correct than also locking the product row or re-reading the old figures, and ContadoDoLote is no longer needed. A null result converts to 0 and is not refused, but the lot-of-another-product check has already run by then. Replacing a count with a lower one is now judged on the true result. qryBloquearProdutoConferencia needs a look so it stops computing the lot's count.

Closing only needs cdProduto and qtDivergente, so I add ListarProdutosFechamento over the same products as ListarProdutos. Tests should pin down several things. Two counts whose total goes above the invoice are refused. A count exactly reaching the invoice, which leaves 0, is accepted. A refused count leaves the lot and the product's sums unchanged.